Today a simulated drive's state reaches its state file only when something saves it explicitly. A program served from a rack folder (the GUI, or anything started with QX_SIM_RACK) changes drives as it writes sectors, sets vendor mode, runs programs or finishes a boot, and those changes are lost when it exits or crashes. The drives should keep each change as it happens, and at exit the rack should hold what the run did. The qxrack add and remove commands must then treat those kept changes as part of a drive, so a new drive never picks up another drive's leftovers.

In the rack command tool, Add and Remove deal with one file per drive: the state file, named by a local helper StateFile as folder/name.state. Add deletes any stale state file under the new drive's name. It then writes the fresh state beside it as ".next" and renames it into place once rack.ini is written. Remove drops the drive's lines from rack.ini and then deletes the state file. Nothing else in the tool knows about a drive's files.

Drives in a served rack are now going to append their changes to a per-drive journal. SimDrive gets a journal and calls KeepLocked after state changes, after each tick taken while booting, after sector writes and after each SCSI reply the drive model produces. At exit the backend folds the journals into the state files through SaveRunChanges. That gives each drive a second file. If Add cleared only the state file, a journal left by a removed drive, or by an earlier rack in the same folder, would be replayed onto the new drive at the next load or fold. Remove would also leave orphan journals behind. The journal module should own the rule for which files belong to a drive, so I call RemoveDriveFiles(folder, name) in both places. I take the path from StateFileOf instead of keeping a private copy of the naming. That way the tool and the loader cannot disagree about names.

The ordering in Add stays as it is. Stale files go before rack.ini changes, state is written to ".next", rack.ini is written, and then the rename happens. Because the removal call no longer needs a local error_code, I declare `ec` just before the failure branch that removes ".next". Remove still deletes files only after rack.ini has been written, so a failed write leaves the drive whole. Whether RemoveDriveFiles ignores a missing file the way the old error_code call did still needs checking in the journal code. A drive that never had a journal is the common case.

Tests should cover the following. Adding a drive under a name whose old state and journal files still exist gives a fresh drive with no replayed writes. Removing a drive leaves neither file in the folder. A failed rack.ini write in Add leaves no ".next" file behind.